The RTU-over-TCP handler decides whether to retry or reconnect after a Modbus error by switching on bare integer codes 2 through 6. That is hard to read and breaks silently if the error classifier changes. It should switch on named error categories, with every category handled explicitly.

Today `suggest` takes the code from `driver::ModbusErrSuggest` and switches on literals. It returns {true, true, e} for 2, 4 and 6, {false, true, e} for 3 and 5, and {false, false, e} for everything else through `default`. Nothing in this function says what those numbers mean. If the classifier adds or renumbers a category, this code misbehaves without any warning. I want the switch written against the named `driver::Suggestion` values: Timeout, MaxConnections and Transaction map to retry plus reconnect, and Refused and Closed map to reconnect only. This probably needs `ModbusErrSuggest` to return that enum instead of an int, which has to be checked and changed in the driver code along with any other callers.

I am deliberately dropping `default`. None and IllegalAddress get their own cases that break, and the final {false, false, e} moves after the switch. That way the compiler can warn when a new enumerator goes unhandled, and the function still returns something if the value is out of range. A test should check that each category produces the same pair of booleans the old numeric codes did.